The printed and exported payment schedule has two parallel paths: one for a plain schedule and one for a schedule with extras or a first-payment date. The layout, the report and the text writers each keep both, and they can drift apart. Each row's texts are also formatted once to measure the columns and again to print them. I want one path, where a plain schedule is simply a what-if schedule with no extras or dates. A plain schedule should print exactly as it does today, and each row's texts should be formatted only once.

Today the layout has two entry points. LayOutSchedule takes a PaymentSchedule, uses PlainScheduleColumns and formats each row with ScheduleRowCells. LayOutWhatIfSchedule takes the plain schedule and the WhatIfSchedule. It always asks WhatIfColumns for the running totals and always offers LayOut two tables: the full one, and a copy with WithoutRunningTotals applied. TextsOf sits under both and works from a row count and a cellsOf callback. It keeps only the longest text of each column and throws the rest away. Whatever prints the rows later has to format them all over again. The report mirrors this split with a nullable WhatIfSchedule pointer, a Rows() helper that switches on it, and three constructors.

I will fold the plain case into the what-if case rather than the other way round. The what-if schedule already carries the plain one's rows, columns and figures. It also answers HasScenario, so "no extras, no dates" becomes a property of the data and not a separate type. There will be a single LayOutSchedule taking plain, whatIf, view and locale. The running totals only make sense beside extras or dates, so the full table includes them only when whatIf.HasScenario(). The narrower fallback table is built only in that case too. Without a scenario LayOut gets one candidate, as the plain path does now.

To format once, TextsOf will call WhatIfRowCells directly and keep every row's texts as well as the longest ones. LayOutSchedule will take those rows out with std::exchange before copying the table into the candidate list, so the copy does not duplicate every row. LayOut chooses which table's columns end up in Shown. Afterwards I will cut each row to Shown's length and store the rows on ScheduleLayout, for the detail band to print. That cut is only right if WithoutRunningTotals drops trailing columns. I still need to check how WhatIfColumns orders the running totals. If they are not last, truncating would drop the wrong cells, and I would have to filter rows by column instead.

The no-scenario case is the one to watch. WhatIfColumns(whatIf, false) and WhatIfRowCells have to give the same columns and texts that PlainScheduleColumns and ScheduleRowCells give now. Otherwise plain printouts change silently. A schedule with no rows should just leave the stored rows empty. The title plot only means something against extras or dates, so it should be created only when HasScenario(), not whenever a pointer is set. ScenarioFacts and WhatIfFigures need a look: they should come out empty for a scenario-free schedule, because the report and the summary now call them unconditionally.

Elsewhere, the header comment for LayOutSchedule has to describe the merged behaviour, and ScheduleLayout needs somewhere to hold the rows. TRPSchedule drops its pointer and becomes a single constructor that holds a reference. MostColumns sizes the heading labels from WhatIfColumns with HasScenario(). The paid-off note and the summary figures use the what-if overloads. The text exports lose their plain-schedule writers and their ScheduleTable overload, which keeps the columns-taking form. Every caller that passed a bare PaymentSchedule then has to build a WhatIfSchedule instead.

Tests should check that a plain schedule, wrapped as a what-if schedule with no scenario, lays out with the same Shown columns and column widths as before, and that no running-totals columns appear. With a scenario and a narrow width, the stored rows should have exactly as many cells as Shown, and those cells should line up under the headings once the running totals are dropped. The stored rows should also equal what WhatIfRowCells produces for each row.